The test that checks a run stalls while the output window takes nothing is flaky. It sleeps a fixed 300 ms and then checks that the run has not finished and has handed over no more than the window allows. On a slow or busy machine the run may not have reached the window's limit by then, so the test can pass without really exercising the stall. It needs to check the behaviour reliably instead.

Today the test starts the run on another thread and sleeps 300 ms without handling events. It then checks that `done` is still false, that the recorder has said nothing, and that `output.lineCount()` is at most `QueuedRunOutput::LinesAhead + QueuedRunOutput::BatchLines`. Those are only upper bounds. A run that has barely started passes just as well as one that has truly reached the window's limit and stopped. So the test depends on timing and can miss a regression where the run never fills up to the limit. I want two phases instead. First, wait until the run has come as far as the window lets it, meaning lineCount reaches LinesAhead, with a generous 10 s deadline so slow machines do not fail. Second, show that within a further 300 ms it neither finishes nor goes past LinesAhead plus BatchLines.

QTRY_VERIFY won't do, because it processes events, and the point here is that no events are handled. So I'll add a small helper, `holdsWithin`, that polls a std::function condition with a 1 ms sleep against a QDeadlineTimer and says whether it held in time. That needs the QDeadlineTimer and functional headers. The final upper-bound check moves into the second wait, so it is checked throughout the 300 ms and not just once at the end. The recorder check and the release path stay as they are.